During a backup step the progress window only shows the task and detail text. The user cannot see which file is being copied or how far the step has got. Steps that copy many files should report progress per file (files and bytes done out of the total, plus the current file name) so it can be shown on screen without filling the log. The test doubles need to capture that progress so tests can check it.

The reporter interface is getting a file-progress report. It is a virtual with an empty default body, and the window port is getting a matching show call with an empty default. Because the defaults do nothing, these test fakes still compile, but they also drop every report. That makes the new backup test useless, since it expects exactly three entries in b.f.reporter.files. So RecordingReporter has to override ReportFileProgress and store each report in a files vector, next to the existing progress and taskTexts. FakeWindows gets the same kind of files vector, so that later tests of the trace log forwarding to ShowFileProgress have somewhere to record it. Overriding the show call on FakeWindows probably still needs doing.

What the tests should pin down is the order and the counts. There is one report as each file starts, carrying the totals done before it. Then a final report with an empty name, where filesDone equals filesTotal and bytesDone equals bytesTotal. Empty items must not be counted.